Deleting tags with their trees reads those trees from Things 3 to keep them for Undo. When a deletion depends on each tag's open to-dos, those counts are not read along with the trees. Fetch them in that same preparation, without making every other deletion pay for reading them.

Today prepareDeletion in UndoHistory takes the worker, the root ids and the confirmation message, then runs ThingsService::readTrees on the roots alone. Anything the caller needs about open to-dos would have to come from a separate read, such as readTagUse, which also reads child tags. I want the open counts to come back with the trees, so I am adding a trailing boolean, withOpenCounts, defaulting to false. Existing callers then compile unchanged and skip the extra work. deleteAgain passes false explicitly.

The header comment has to say what the flag does. The implementation forwards it to readTrees, whose signature and result type also change, and it passes along the set of roots that lie below another root in the store. That set has to survive a cycle in a stale store. A test should check that a deletion with the flag gets counts for each tag, and that one without it reads no counts.